When strutwright builds supports, it never says whether any of them come too close to the track. A column or brace can pass right through a lower section of the ride, and the author only finds out by searching the 3D view. We want strutwright to check, on request, how close the built supports come to the track. The stderr summary should report how many come within the chosen distance. Each offending structure should get its own warning naming the member, its marker and how close it passes, so the author can fix it before riding. The run summary should also report markers that were placed along the track.

Today runSummary reports a few things for a run that got past the load. It notes when the input was already processed and says "no markers: nothing to build" when there are no markers. Otherwise addCounts gives the built, kept and added counts, and a "wrote" line appears when the stage is kDone. The file has its own listOf helper that joins tallies into "13 columns, 2 struts only" and leaves out zero counts. processTrack in the batch code returns only the GenerationReport. So there is nowhere to put either a clearance result or a marker placement, and nothing to print about them.

The batch side will carry this on BatchResult: markerSpacing with placement, and clearanceRadius with the clearance check's structures and tubes. On my side the summary gets two new parts. When markerSpacing is positive, I append placementSummary's lines. Lines that begin with a space are indented continuations and stay as they are; the others get the input name as a prefix. When there are markers and clearanceRadius is positive, a clearance line follows the counts. It reads "none within R" when nothing conflicts, otherwise "N structures come within R of the track", built with listOf so one conflict reads as singular. listOf is now needed by the zvtrack clearance command as well, so I move it, with shortNumber, fixed and pointText, into a shared reportText header rather than copying it.

The per-structure detail goes in a separate function, clearanceWarnings, not into runSummary. The main program prints the summary only when not quiet, but clearance problems are warnings and should appear even with --quiet. The caller prints them right after result.warnings. Each line names the closest member through structureMember(nodeType, closestTube - firstTube), mapped to a plain word. It also names the marker's node type, position and segment, then the distance and the segment and support point passed. memberWord covers every StructureMember case and falls back to "tube" after the switch, for any value outside the listed cases.

There are a few edge cases. A zero radius means the check did not run, so no clearance line appears at all; this is different from "none within". With no markers found, the clearance line is skipped along with the counts. Placement lines come before the no-markers line, so a placement that produced nothing is still explained. The line.front() call assumes placementSummary never returns an empty string, which still needs a look.

Tests should check three clearance cases: a zero radius gives no clearance line, zero conflicts give exactly "  clearance: none within 1.5", and one conflict uses the singular "structure comes". Tests should also cover the prefixing of placement lines, including the indented ones. For clearanceWarnings, a test should check the exact wording, the two-decimal and one-decimal formatting, and the member chosen from the tube offset.